Opening a WAV file for editing and reading its layout for playback and information should reject the same files with the same error codes. Today the editor checks the inspection result and the format with its own copy of the rules. It tests only for a non-PCM tag and for unsupported PCM, with no case for a malformed format. A file that the layout reader rejects under one code can therefore be refused by the editor under another, or not refused at all. One rule should decide for play, information and the edits, so callers see consistent errors.

Right now this file has two private helpers. `engineError` maps a `WaveInspect` result to an engine error. `check` runs `pcmSupport` on the found format, mapping `NotPcm`, `Malformed` and `Unsupported` to their codes, and fills the `WaveLayout` when the format is supported. `AudioEditor::openSource` repeats the inspection switch by hand. It then tests `formatTag != kWaveFormatPcm` and `isSupportedPcm` directly instead of going through `pcmSupport`. That is why the editor has no `Malformed` branch. The comment in `check` already claims the edits follow the same rule, but the code does not back that up.

The cleanest fix is to make the full mapping public as one function that both paths call. I can't simply export `check`, for two reasons. It needs a `WaveFileLayout` and fills a `WaveLayout`. The editor holds its inspection in `source.layout` of type `WaveFileLayout` and has no `WaveLayout` to fill. So the shared function takes only the `WaveInspect` result and the `WaveFormat`, and returns 0 or an error. Filling moves into a separate private `fill`, which `readWaveLayout` calls only on success. That keeps `layout` at its reset value on any error. The declaration goes in the engine's wave layout header. That header then has to include the wave-level header for `WaveInspect` and `WaveFormat`. The editor includes the engine header and replaces its switch and two format tests with a single call.

Order matters here. The format is only meaningful when inspection returned `Ok`, so every other inspection case must return before `pcmSupport` is consulted. `Ok` breaks out of the first switch, and a supported format returns 0 from the second. An inspection value no case handles now goes on to `pcmSupport`, and a format value no case handles ends in `kNotWaveFile`, where today it falls through to success. `dataBytes` is still trimmed down to a whole number of blocks, and only on success. The comment should lose its mention of "the edits", because the edits now use the rule directly rather than being claimed to match it.

Tests should pin down that both paths agree. A file with a zero-channel or zero-rate `fmt ` chunk, a non-PCM file, PCM of an unplayable size, and a file with no `data` chunk should each give the same code from `readWaveLayout` and from opening for edit. After any failure the layout should stay zeroed. A data chunk that is not a multiple of `blockAlign` should report the trimmed size.